At login the program can start from autostart before the panel that hosts its tray icon. When a StatusNotifierItem host only appears on the session bus afterwards, the icon has to show up there promptly, with its usual menu, and no stray top-level window should appear while the program waits. When there is a session bus but no host ever comes, the icon still has to end up in the XEmbed tray. Nothing checks either case today, so a regression would only be noticed by users after logging in. Desktop tests should cover both cases.

The one StatusNotifierItem test in this file inlines the whole lookup. It polls the watcher's RegisteredStatusNotifierItems property until the reply contains a quote. It then splits the entry into a service and an item path, falling back to /StatusNotifierItem when the entry has no path, and reads the item's Menu property. The new late-host test needs exactly the same lookup, but with a short timeout, because the time the icon takes to follow the host is the thing being measured. So I am moving the lookup into a free function that takes a timeout in milliseconds and returns the service and menu path together. It cannot use the fixture's WaitFor, so it calls CDesktopSession::WaitFor. On timeout it returns both fields empty, and each caller states its own failure message. The existing test passes 10000 and asserts the service is non-empty before making its checks on the menu path.

Both new tests need the program running on a private bus that has no notification area on it yet. StartStatusNotifierHost used to create that bus and start the host in one step. The session helper is being split into StartSessionBus and StartStatusNotifierHost, with the second reusing the bus if it is already running. A fixture method can then start the bus, point the program at it, write quiet settings and start it. It returns false only when no bus could be started, and the test skips in that case. If the program itself fails to start, that is recorded with ADD_FAILURE together with the program's output, and the test's Running assertion then stops it.

The late-host test first stops the XEmbed tray, so the host that arrives later is the only notification area. Before the host exists, it watches for three seconds for stray windows. A stray is mapped, has parent 0, is not the traffic window, and is not override-redirect; popup menus and tooltips are excluded by that last condition. My guess is that Qt's tray icon, asked too early, builds some fallback window, and that is the kind of thing this check should catch. Then it starts the host, skipping if that fails, and requires the item to register within 2 s. It checks that the exported menu reads Hide, Settings, About, a separator, Exit. It looks for strays once more, for one second, and reports the first stray's name and position if there is one.

The second test covers the fallback: a bus with no watcher at all. The icon must dock in the XEmbed tray within 5 s. The notify area now waits a short while for a host before settling on XEmbed (kXEmbedWaitMs), and 5 s leaves that wait plenty of margin.

Some related changes go with this. The process helper now sets DBUS_SESSION_BUS_ADDRESS to a value that names no bus whenever no private bus was given. That keeps every other test away from whatever real session bus the runner has. TearDown already stops the host, and the header says that stops the bus too; I should check that it also stops a bus started without a host. I am also appending the program's output to the exit-code expectation in the existing test, so that an unclean exit shows why.

The tests should pin down these points: the icon registers within 2 s of a late host, its menu is complete, no unmanaged-looking top-level window is mapped before or after the host arrives, and with a hostless bus the icon still docks exactly once.